The form keeps the "speech is showing" and "a choice is waiting" flags in a separate speech_state member, apart from the rest of the speech data in form.speech. Choice drawing, clicks, action guards, the popup menu, the child window and the tests have to reach into two places for one concern. I want all speech state reachable through form.speech alone, with the same behaviour as today.

In the choice code, ShowChoices and DrawChoice already hold SpeechState& sp = form.speech for the cursor, highlight and fast_forward. Yet they set form.speech_state.showing and choice_waiting. ChoiceClick does the same: it clears form.speech.choices and highlight but resets form.speech_state.choice_waiting. The two flags belong with the rest of SpeechState, so I am moving them there as showing and choice_waiting and dropping the old member. I am not keeping a forwarding alias, because that would leave two spellings for the same thing. The logic stays as it is. The flags are set and cleared at exactly the points they are now, including the early return in ShowChoices when BeginSpeechDrawing fails.

The other readers have to move too. These are MayStartAction, HeldBackForGood, the popup menu and tray handlers, and the child form's mouse handlers. Tests that aggregate-assigned speech_state = {a, b} need explicit per-field assignments now, since SpeechState carries far more than two fields. I still need to check that SpeechState's default values give false for both flags. The existing guard, popup, clickable-map and speech tests already check these states, and passing them with only their field accesses renamed is the test.